When a report opens in the preview and the user presses the preview's "Export to PDF" button, they are never asked where the file should go. The PDF is probably written to a temporary location and opened, so the user cannot choose where it is kept or what it is called. Pressing that button should ask for a file. It should propose a name taken from the report template, in the home folder, and add ".pdf" if the user leaves it off. It should write the PDF only there, open nothing, and tell the user where the file was saved.

Today the preview window's exportRequested callback calls exportTo(r, OpenIn::Pdf). That is the same path the button uses when it is set to open the report straight as a PDF. I still need to check exactly what exportTo does. It most likely writes an orvane-* file into the temp folder and hands it to the system to open. That suits "open as PDF", but not an explicit export from the preview, where the user expects a save dialog. Nothing stops a throwaway file from appearing and being launched.

I will give ReportOutput a separate exportChosenPdf(report, preview) for the preview's export and leave exportTo alone for the other output kinds. It asks ui.saveFileName with the preview as parent and the title "Export to PDF". The proposed name is QDir::homePath() plus the template's completeBaseName with ".pdf" added, and the filter is "PDF files (*.pdf)|*.pdf". I add the ".pdf" extension when the chosen path has no suffix. Then I call exportPdf straight to that path, so no temporary copy is made. I record m_written and show an Information message with the native path. An empty answer means the user cancelled, so it quietly returns false. If exportPdf fails, its error goes into an Error message box parented to the preview. The lambda has to capture window.get() so the dialogs sit on top of the modal preview.

The test has to drive a modal preview, and OnButtonClick does not return until the preview closes. So I set the button to rpoPreview and start a zero-interval QTimer. Once activeModalWidget is a reports::ReportPreview, the timer finds the QToolButton whose default action reads "Export to PDF", clicks it, and then rejects the preview. ui.fileAnswers supplies m_dir/list with no extension, which exercises the suffix rule.

The test should pin down several things. Exactly one dialog is requested, with the title, the home/people.pdf proposal, and the filter. list.pdf exists and its text contains "Иван". There is exactly one message; it is an Information message and it names the written path. ui.openedFiles stays empty. The temp folder's orvane-* listing is the same before and after. The only "list*" entry in the folder is list.pdf, which proves nothing was written beside it without the extension. I need the QAction, QApplication, QTimer and QToolButton headers and ReportPreview.h for the test.